Today the temporary stream's spill path only fails in tests when the temporary directory is unusable. There is no way to make a write to the spill file fail partway, so nobody checks what happens then: that the stream stays in memory, keeps every byte, removes the half-written file, and can spill again later. We want that failure reproducible in a test.

TVRXFileStream currently talks to POSIX directly. It opens, fstats and ftruncates a raw descriptor, and unlinks the file by name. TVRXTemporaryStream builds one of these when it spills past kMemoryLimit. Because of that, the only failure a test can reach is a failed create, which the existing unusable-directory test already covers. A write error in the middle of the spill copy cannot be forced.

I'm moving the file stream onto an os::FileSystem reference and an os::File handle. The constructors of both streams default the file system to os::PosixFileSystem(), so existing callers don't change. The temporary stream keeps the reference and hands it to the file stream it creates. Stubbing the syscalls another way would be fragile; a seam lets a FaultFileSystem fail the Nth operation. The file stream now tracks position_ and readable_ itself. SetSize clamps position_ to the new size.

The new test fills memory to the limit, then arms failure at operation 3 (by the test's count: create, empty, first write). It writes one byte and expects the message "Cannot write to stream. Position = 0". It also checks the stream is still in memory, no file is left in the directory, the data is intact, and a second write spills successfully. I still need to confirm the spill path removes the file on failure and counts operations in that order.